When geometry numbers are assigned, an impedance property's two counts come straight from the data file, and adding them can overflow when those counts are large. The result is undefined behaviour and possibly a wrong geometry numbering. The sum should be computed so that no input can overflow it.

In number_the_geometries, each unpolarized property gets the next geometry number. An impedance property whose impedance_n1 plus impedance_n2 is greater than 4 takes a second number. The two counts are whatever the data file held. If they are plain ints, adding two large values overflows signed arithmetic, which is undefined. A sum that wraps negative would also wrongly leave out the extra number. I could reject huge counts when the file is read, but that means touching the reader, and I would rather make this test correct for every value. Casting one operand to long long makes the addition wide enough for any two int counts, and the comparison with 4 stays as it is.

The numbering for small counts is unchanged. A sum of exactly 4 still takes one number, and 5 takes two. A test should feed counts near INT_MAX and check that the property takes two geometry numbers. It should also keep the boundary at 4 versus 5 fixed. Other places that add these counts probably need the same look.